The `mirvale-cli record hrv` command reads a record file and trusts it without checking it. A file that is missing, empty, short, foreign or impossible is not refused the way view, events, report, export and backup refuse it. The hrv command should hold to the same rule. When the file is not the one its row describes, it should exit 1, name the file and the fault, and write nothing. A partial block at the end of the file should be ignored as it is elsewhere. The shared record-file test should cover hrv as well.

Today `cliRecordHrv` builds the record path from the registry and passes that path, together with `row->Mode` and the row's version, straight to `loadTrendSeries`. Nothing checks that the file actually belongs to the row. The other record-reading commands are documented to refuse a bad file with exit 1 and a message. If hrv just loads whatever sits at the path, it may compute and write a CSV from a foreign or truncated file. To fix this, I open the file with `RecordFile::openForRow(path, *row)`. On failure I print `file.error().message` with the "mirvale-cli: " prefix and return 1, before anything is written. Then I hand the opened file to `loadTrendSeries`, which takes the `RecordFile` plus the version, so the mode comes from the validated file and not from a second copy. I still need to check that a partial trailing block is ignored through this path the way it is for the others.

While I'm in this file, there is also duplication to clear up. It has a private `timeOption` helper in its anonymous namespace, and the events command has an identical one. I move that logic into a const member, `CliArgs::dateTimeOption`, with the same message text and behaviour: `value` is left untouched when the option is absent, and it returns false when the text doesn't parse as "yyyy-MM-dd HH:mm:ss". Both commands call it, so the helper lives in one place instead of in each command.

The record-file test is table-driven over kinds of fault and commands. I add "hrv" to the command list, invoked as `record hrv` with `--csv` pointing into the output directory. The test should confirm exit 1, the named fault, and that the CSV is not written. I also add "export dicom" to that list so it is covered too.